The bzip2 stream header fails to match the project's formatting conventions. Its include block is not in alphabetical order: the codec header comes before the base constants header. Its access specifiers (public, protected, private) also sit flush at column zero instead of being indented by one space. We want the header to conform to the house style, so that automatic formatting leaves it unchanged and style checks pass without noise. Behaviour must not change.

This header declares Tbz2Stream and its two subclasses, TBZCompressStream and TBzDecompressStream. They wrap a TBzCompressor and a TBzDecompressor and report progress through TBz2Owner. The code is fine. The problem is only layout. The includes list "codecs/plmBzip2Codec.h" before "base/plmConsts.h", which breaks the sorted order a formatter expects. The access specifiers in all three classes also start at column zero, while the style in use probably indents them by one space, Google-style. A formatter run or a lint check therefore flags this file, and real edits get buried under whitespace churn.

I want a pure reformat: sort the two project includes alphabetically, and indent every public, protected and private label by one space. Nothing else changes. Both includes stay in the group after the standard headers, and declarations, signatures and member order stay as they are. Swapping the includes is harmless only if neither header depends on the other being included first. Each should be self-contained, which is worth a quick check, and a compile will confirm it. I deliberately leave the rest of the file alone, with no renames or comment edits, so the change is easy to review. No new test is needed. A build, plus rerunning the formatter to confirm it now produces no changes, shows this is purely cosmetic.